The simulated ECU is too simple to test the service program against realistic behaviour. Its identification record is a fixed buffer instead of coming from an application flash image, so a blank or invalid firmware never forces boot mode. Errors are lost on a power cut. There is no bootloader erase that restores the factory configuration. A lost rpm signal cannot be simulated. The probes model only one bank. Scenario problems such as a bad config, fault or map file are silently ignored. I want these behaviours modelled faithfully, and I want every refused scenario input reported.

Today the constructor builds `idRec` from `defaultIdRecord()` and patches its first six bytes with `scen.idOverride`. `inBoot` is simply `scen.boot`. So nothing about the firmware decides whether the ECU can run. `messageData(0)` and the "id" area both return that buffer. `powerCut()` only calls `stop()` and `loadRamFromNv()` before setting `busyUntil`. `setError()` touches RAM messages 4 and 10, so the error memory disappears at the next power cut. That contradicts what a real unit does. `stop()` writes `field(2, 1)` to 0 directly. That skips the injector codes, which the fuel logic now demotes from 2 or 3 back to 1 when it returns to petrol.

The identity should live in the application flash. I'll give the ECU a flash object that loads an optional sector table and either a firmware file or the built-in image. The override applies as the record prefix. `inBoot` becomes `scen.boot || !appFlash.valid()`. A new `restart()` reloads RAM from NV and recomputes boot mode from flash validity, and `powerCut()` goes through it. `factoryReset()` models the bootloader's erase. It starts from a `factory` copy of NV taken right after configuration is loaded. From the current NV it keeps message 5 and the fields 3, 4, 7, 9, 10 and 11 of message 2, which are the production data and running hours. It clears the adaptive tables and messages 4 and 10, then sets field 0 of message 10 to 255. `setError()` mirrors messages 4 and 10 into `nvMem`.

The gas time in `composeLive()` is computed inline today: row and column lookup, a 64 or 128 step, correction, dead time and a minimum time. Other consumers will need the same arithmetic. I'm moving it behind `computeGasTime` with a point struct, so temperature, pressure, manifold, lean-out and the OBD term can enter it. The function reports which cell it used, and injector 0's cell drives the row and column output. `step10ms()` and `approach()` leave this file for the engine model. The gas temperature formula is replaced by `gasTemperature()`. Trims become per-bank arrays, so `stop()` resets `shortTrim` to {0, 0}. The narrow-band curve is shared by both banks and adds the closed-loop swing of ±0.003 around the held lambda, instead of switching hard between 800 and 100. Probe outputs go through `emulatedOutputs` rather than copying the real probes.

I'm adding the "rpm-lost" behaviour. It writes 0 to field 32 and sets flag 0x08 while the engine runs. The valve flag uses `valvesOpen()`. The hidden truth is configured from the starting vectors, the step and dead time, and an idle cell computed from `scen.idleRpm` and a nominal petrol time. The OBD car is parsed the same way. Each has a warned fallback: a flat 384 map and the default car. `addFault` now returns a reason, and refusals are logged instead of dropped. The duplicated XOR loop becomes a call to the shared `ChecksumXor`, as the link does.

There are edge cases to respect. When the firmware file fails to load, the flash stays blank, so the ECU comes up in boot mode. `start()` already refuses in boot mode, and I'll comment why. `powerCut()` calls `stop()` and then `restart()` calls it again, which is harmless. `backToPetrol` returns early when already on petrol, except that it clears the auto-start timer. The `factory` snapshot must come after the config file loads, so that the erase restores the scenario's configuration rather than the defaults.

Tests should check the following:
- After a power cut, an error set before it is still present.
- A blank or corrupt image yields boot mode, and `restart()` recomputes it.
- `factoryReset()` keeps message 5 and the hour fields, clears the adaptive tables, and leaves field 0 of message 10 at 255.
- With "rpm-lost", field 32 reads 0 and flag 0x08 is set.
- A two-bank scenario drives field 36 from bank 1's lambda.
- The id override still shows in message 0.